In the field rotator's block processing, the per-frame loop reads its four input and four output channel pointers through the caller's pointer arrays. The compiler then reloads them after every store, which slows the hot loop. The rotation should run with those pointers kept in registers, and its output must stay the same.

RotationBody currently stores `in` and `out` as `const float* const*` and `float* const*`, which point at the caller's arrays. Every frame indexes through them, and the body writes float stores into the output buffers. The compiler cannot prove those stores leave the pointer arrays untouched, so it reloads the channel pointers on each step. The pan encoder had a similar problem, and it copied the pointers into a local array first. I want each body to hold its pointers by value instead. To do that I make `in` and `out` arrays of FieldRotator::kChannels entries, and rotateBlock fills them from in[0..3] and out[0..3]. The body is passed into runSettled and the glide path, so a copy of it carries the pointers along.

The brace initialisation lists exactly four entries. That matches kChannels only while it is 4, so this probably deserves a check. rotateFrames takes `const float* const*`, and the arrays decay to that, so its signature can stay as it is. Behaviour must not change. A test should compare rotated output for both settled and gliding blocks, with and without Accumulate, against known results.